When the app rewrites a file it has read, for example a JPEG whose metadata changed, it rebuilds the file from the head it read and the rest of the file read by name, then replaces the original. If another program saves that file in the meantime, that save is silently overwritten by a version built from the older one. The head and the tail can also end up coming from two different versions. The rewrite should only go through while the file is still exactly what was read. Otherwise it should leave the file alone and tell the caller the file changed meanwhile.

Today `StagedFile::fromHeadAndTail` takes the tail source as a path and opens it with a plain `::open` when it stages. `commit` only looks at the options it already has: whether to replace a link, whether to keep an existing file, and confinement. Nothing ties the staged bytes to the version of the target they were made from. A metadata rewrite reads the head at one moment and the tail at another, possibly through a different file if the name was renamed over in between, and then renames its result over whatever is there at commit time.

I want two guarantees. First, head and tail come from one version. Second, the result goes in only while the name still leads to that version. For the first, I am adding an overload of `fromHeadAndTail` that takes an already open descriptor, the one the head was read from via `openRegularFile`, together with its identity when opened. The path overload stays for other callers. It now opens through `openRegularFile`, so a pipe or device is refused with a "not a plain file" message. Both overloads funnel into one private `stageHeadAndTail`. For the second, `StagingOptions` gets an `unchangedSince` `FileIdentity`, which `fromBytes` and `fromCopy` carry into the staged file. The descriptor overload passes `readAs` as the same check. At commit, if the name no longer leads to the same file with the same size and modification time, commit refuses and leaves the target as it is now.

Callers need to tell this refusal apart from an ordinary write failure, so that the user can be told another program saved the file rather than seeing a generic error. Parsing error text would be fragile, so I am exposing `changedMeanwhile()` on `StagedFile`, set by the last refused commit. `replaceFileAtomically` passes the flag out through an optional pointer, and the JPEG rewriting code maps it to a `ChangedMeanwhile` write status. The header now needs `regular_file.h` for `FileIdentity`.

Some edge cases. A default, invalid identity means no check, so every existing caller keeps its behaviour. If the open descriptor has no valid identity, the rewrite should fail as unreadable rather than commit unchecked; the JPEG side handles that when it opens the file. The flag must start false on each attempt so that a stale value from an earlier commit does not leak out. The check compares identity, size and modification time. A same-size save within the clock's resolution would still pass, so "unchanged" here means "unchanged as far as those show".

Testing this needs a way to land another save exactly between staging and commit. So I am adding `setRewriteCommitProbe`, a test hook called on the committing thread with the target's name just before a checked rewrite verifies the file and puts itself in place. The hook is guarded by a mutex and is copied out before it is called. A test should install a probe that saves different bytes over the target, then check three things: commit returns false, `changedMeanwhile()` is true, and the file holds the probe's bytes. With no probe installed, the same rewrite should succeed. A rewrite without `unchangedSince` should still replace the file despite the probe.